The test sources don't follow the project's formatting conventions. Loops and conditionals are written as `for(` and `while(` with no space after the keyword. Many put the whole loop body on the same line. Short helper functions are squeezed onto one line. Brace-initialised case tables are indented with tabs in some files and with four spaces in others.

I'd like the test files brought into line with the formatter's output so that running the formatter later produces no churn and reviews show only real changes. Behaviour and test coverage must stay exactly the same.

This file holds tests for a GLFW2-style adapter. It checks key-code translation against a table of library/ours pairs, records callback events into a static `seen` vector, accumulates scroll offsets into a wheel position, and opens a real window to check geometry. None of that logic needs to change. The problem is layout. Loops read `for( const Case& c : cases ) EXPECT_EQ(...)` with the body on the same line. `recordPair`, `recordOne` and `countRefresh` are one-line definitions. The `if(` in `waitForGeom` lacks a space. The entries of the `cases` initialiser and of the `expected` vector in the key-repeat test are tab-indented, while sibling test files already use four-space continuation for such tables.

The cause is that these files do not match the formatter's output. The shared style has a few consistent rules. Control keywords get a space before the parenthesis. A control statement that has no braces puts its body on the next line. Free function bodies are never merged onto one line, although member functions inside a class or struct evidently may stay short, as the `expt` and `rec` accessors in the parameter fixture do. Braced-list continuation uses four spaces, not a tab.

I'll reformat this file and the other test files the same way, rather than hand-picking lines or loosening the formatter configuration. Loosening the configuration would make the rest of the codebase drift instead. Hand edits would drift again. The goal is for a formatter run to be a no-op afterwards.

Some details need care. In the `expected` vector of the key-repeat test, the column alignment of the first row shifts slightly once the indent changes. That is just how the formatter aligns the two rows. The pairs and their order stay identical. `if` statements whose body is a short `return true;` stay on one line inside `waitForGeom`, so only the missing space changes there. Compound braced loops such as the one in `waitForGeom` keep their braces and only gain the space. In the other files, long `EXPECT_EQ` messages and overlong `ParseCase` initialisers get wrapped at the column limit, with one field per line. That is purely cosmetic too. I must not touch the comment about scroll sums or the trailing `glfw2DeliverScroll( 0.75 )` reset, since other tests rely on the wheel going back to zero.

Besides this file, I'm applying the same treatment to the experiment tests, the reaction-parsing tests and the parameter fixture tests. They have the same `for(`/`while(` one-liners. Other test or source files may also need a pass. I should run the formatter across the whole tree and review the result, rather than assume I have found every one.

No new test is needed, because nothing behavioural changes. What matters is that the existing suites build and pass unchanged, with the same number of cases in each table. The key-translation table should still have the same entries, including `libKeyF12` mapping to `GLFW2_KEY_F1 + 11`. The scroll test should still expect 1, 2, 1, 1, -1, -1. A formatter check in dry-run mode over the test directory should report nothing, and that check is the one worth wiring in to keep the result pinned.